When an earlier journal is solved, or an analysis such as a crash solve or risk analysis runs on it, a later journal that was re-baselined as the plan gets its dates and costs overwritten. Its late dates then depend on which journals were solved earlier. The plan journal should keep what its own solve gave it. Later non-plan journals should still take the solved dates, and values the planner typed in a later journal should stay.

Right now the solver writes a task's results through the write rule of its properties. That rule stores into the current journal and every later one, so solving journal 0 also stamps journal 1 even when journal 1 is PlanIndex. I mean to fix the write path so the plan journal is skipped when it lies after the solved one. The alternative is to restore the plan journal after each solve. But the crash and risk analyses write through the same path, so the skip has to happen at the point of writing, not in SolveAll alone.

Tests need to compare a task's full results in a given journal: the four dates and both costs. A helper in the test header, ResultsIn(task, journal) returning a QStringList, keeps those comparisons short. The tests should pin down several things. The plan journal is unchanged after an earlier solve and after each analysis. A later journal takes the solved dates. A material cost the planner typed survives. Re-solving the last journal gives the same results as before.